The once-a-second command tick takes the whole Console, although it only touches the converter link, the sensor table and the UI. That makes it awkward to drive or test on its own. It should take only the pieces it uses. Its comments should also say more exactly when it and the start-up port opener act.

Today onCommandTick(Console& c) reads c.link.mapPosition(). If the position equals kSlots, it enqueues frame::poll() through c.link. If the position is 1, it enqueues a kartaEntry frame built from c.sensors.addressEntry(0). Nothing else in Console is touched. I want the signature to say exactly that: onCommandTick(ConverterLink&, const SensorTable&, ConsoleUi*). Then the sensor table is visibly read-only, and a caller does not need a full Console. I am leaving the body's logic alone. Only the c. prefixes go.

Timer wiring that passes a function pointer taking Console& breaks, so CoreDoor and the tests need small lambdas that forward c.link, c.sensors and c.ui. The tuple-based test needs a unary plus to decay its lambda into a plain function pointer. The fuzzer and the other direct calls change the same way. The header comments should say the first entry is queued only while the map has not gone out. They should also say openStartupPort serves a later port choice as well as start-up, which is probably how choosePort uses it; I'll check. The existing tests should keep passing unchanged in what they assert.